When a receipt has a line taken back, for example two loaves and then one returned, the second database (KASE) has to book the tax that the receipt printed. For the take-back, that is its share of its line's tax. This must hold for a sale and for a return receipt alike. Otherwise the books disagree with the paper receipt.

The tests in this file already pin down that KASE holds the tax the receipt printed, including after a department's rate changes. No test covers a receipt with a negative-quantity line. Take two loaves at 2.15 in a 21 % department and one taken back. The receipt shows 2.15 gross and 0.37 tax, so the take-back removes its share of the 0.75 line tax. If the take-back's tax were computed independently and rounded on its own, the receipt total could end up a cent off what was printed. I'll add a test that sells that pair of lines as receipt 1 and again as a return receipt 2. It then reads KASE's rows, keeping the receipt number and fields 3 to 6.

The test should expect "1|2.15|2.15|0.37|1.78" and the exact negation for the return. That checks that the net, the tax and the tax-free amount are all derived from what the receipt printed. If the code that writes KASE rounds the take-back's tax separately, it probably needs to take the printed share from the line instead. I still need to look at that code.